Building the histogram still happens slice by slice on the caching thread, so it is slow on big slides; the decode pool should do that counting too. Caching ahead should also stop locking the pool several times per slice. A cancel must still stop the work promptly and keep the histogram of what was already counted.

Today _CacheAhead runs a loop that locks the pool mutex many times per slice. It calls Outstanding() for each slice it queues, then Next() to take one result at a time. The cancel hook is a local struct built inside that function, and results come back as an empty SliceResult that derives from LxSliceDecodePool::Result. I want histogram counting to run on the pool as well, through _CountSlices. That path needs the same cancel wiring, so I am lifting StopHook into a private nested class. It takes the slide and the batch, sets m_stopDecodes under m_mutex, and stops the batch at once if m_bulkCancel was already set. Its destructor clears the hook. _FinishDecoded will take plain fields instead of SliceResult, so the SliceResult type can go.

On the pool side, Next will do the queuing up to `ahead` itself and hand back every finished result under a single lock. Outstanding and IsStopped are then no longer needed. Skipped results must not be finished, and each buffer is released after it is written. After Stop, decodes that are already running still come out and must be handled. Results also gain a counts vector for the histogram bins. The cancel-while-counting test needs a single worker so slices are counted in order. It should pin down that the histogram holds exactly what was counted before the cancel.